Today "Start Creating Template" reports every failing step and goes on, even when nothing after that step can work. If the office is lost or crashes, or the template copy cannot be written or opened, or the workbook is not saved, the user gets a string of error boxes. The command also leaves scratch files and running office instances behind, and it may still open a preview with an older picture. The command should instead clean up, report the real failure once, and show no preview. A crashed office should get one quiet retry first. When only the picturing fails, the preview should still open with the workbook and say plainly that there is no picture.

At present, CreateTemplateWorkbook runs its numbered steps through a Steps helper under the location "Form1.PushButton6_Click". Each failure is reported and execution moves to the next statement. That is fine for a bad cell value. It is wrong when the instance is gone or there is no template copy, workbook or saved file: every later step then fails too and adds its own box. The existing test of an unopenable copy checks that the error list is non-empty rather than that it holds one report, which reflects this noise. I'll replace the helper with one that separates three kinds of statement. Ordinary statements report and continue. Essential statements, and any statement that loses the instance, record a stop instead of reporting. Closing statements ignore a lost instance, because the work is already done. Reports are keyed by step and description in a set shared across runs, so a retry never shows a box that the first run already showed.

This needs a new host hook, showNoPreviewPicture, which takes the place of loadPreviewPicture when no picture exists. The preview must never show a stale picture. The header comment has to spell out the two policies. During filling and saving, the command ends the instance, deletes the copy, the picture and any partial workbook, and retries once only when the instance ended. During picturing, it makes one fresh try only when the office crashed, and then opens the preview without a picture. Tests should check for exactly one report at line 108 for an unopenable copy, no host calls, an empty scratch folder and zero live applications. They should also cover a crash that a real killed office process produces, and a full disk.